Table borders are drawn cell by cell: every cell strokes all four of its sides. Each edge shared by two cells is therefore painted twice. Each border segment is also a separate stroke, even where a line runs unbroken across a whole row or column. Translucent borders come out darker where cells meet. Exported output carries roughly four line strokes per cell. Joins between segments can show seams.

Table borders should be drawn once per edge, with continuous stretches of the same line as a single stroke. Where neighbouring cells disagree, the rendered result should still match today's.

Right now `Table::draw` does a final pass over the visible rows after backgrounds are filled. For each cell it calls a small stroke helper on `top`, `bottom`, `left` and `right`, each at the cell's own rectangle, and skips any line whose width is not positive. So the bottom of row r and the top of row r+1 are both stroked at the same y, and the same happens for the right of one column and the left of the next. With square caps, adjacent pieces also overlap at their ends. With an opaque colour that mostly goes unnoticed, but any alpha doubles up. The stroke count also scales with four times the number of cells, which matters for vector output.

My plan is to treat the grid as edges, not cells. First I collect the rows that `_for_each_row` visits. Then I precompute the x positions from `d.used_widths` and the y positions from `d.heights` for those rows. I walk each of the rows+1 horizontal grid lines and each of the columns+1 vertical grid lines. On each one, I resolve which `Line` applies to every segment and merge consecutive segments with equal width and colour into one `stroke_line` call. I considered just skipping one side of each shared edge, for example drawing only top and left plus the outer bottom and right. That would silently drop a border defined only on the other cell. So I resolve each shared edge explicitly.

The resolution has to match what the old order produced. The later cell painted over the earlier one, but only if its line had positive width, since zero-width lines were never stroked. So the rule is: take the later cell's line if its width is positive, otherwise the earlier one's. On horizontal lines the later cell is the lower row's `top`. On vertical lines it is the right-hand column's `left`. The outermost lines simply use `top` and `bottom` of the first and last visible row, and `left` and `right` of the first and last column. Runs of zero width still break the line and are not drawn. One ordering difference remains: all horizontals are now drawn before all verticals, so at crossings a vertical line lies on top. Before, the order depended on the cell. I accept that.

Edge cases follow. With no visible rows I return early, which matches the old loop doing nothing. The old loop iterated `row.size()`. The new approach assumes every row has `d.used_widths.size()` cells, so I still need to check that rows are always padded to the full column count. If any row can be short, I need to guard that indexing. Because `_for_each_row` may skip rows, y positions must accumulate only over the rows actually drawn, not the full row list.

A test should count `stroke_line` calls on a uniformly bordered grid: one per grid line, not four per cell. It should check that a shared edge with differing lines takes the lower or right cell's line when that line has width, and falls back to the other when it doesn't. It should check that a colour change midway splits a line into two strokes at the right coordinates, and that a zero-width segment leaves a gap. If the canvas can be inspected, it should also confirm that translucent borders are no darker at interior edges.